Barrier options valued on the record's trinomial lattice are never checked against the closed form for a barrier watched without a pause. A plain European lattice is stepped up until it meets its closed form or is refused, but a knock-in or knock-out takes whatever step count its geometry first allows. Where the discrete barrier lies badly, the value can be visibly wrong and nothing says so. Barrier values should come within a stated tolerance of the closed form, using more steps where needed, or be refused with a clear message. The library's lattice should behave the same way.

In `zelBarr::SetUpLattice` I first settle a step count `n` and a geometry `g` whose level has a row where one is needed (`StepsAccepted`). A lattice without a barrier is then compared with its European closed form and refused with `kTooCoarse` if it still misses at 2000 steps. A barrier lattice gets no such check. Its value depends on where the barrier falls between rows, so at a modest `n` it can sit well away from the value of a barrier watched without a pause, and the record reports it as if it were right.

I want the same kind of loop for barriers. When `needs_row` holds and the caller did not ask for a given step count (`least_steps == 0`), I value the European twin on the current grid and compare it with `numerics::BarrierValue`. I express the miss in units of `numerics::BarrierTolerance`: 0.2 % of the value plus 0.01 % of the larger of spot and strike. While the miss exceeds 1, I grow `n` using `numerics::NextSteps`, capped at 4000. An American option takes the steps its European twin needs, because only the twin has a closed form. If the lattice still misses at the cap, I throw `UnusableLattice` with a message that states the cap and the tolerance.

Growing `n` is not enough by itself. A new step count has to yield a geometry that `StepsAccepted` takes. So from the suggested count I walk upward with `GeometryFor(t, next, sigma, level, d, kLeastStretch)` until one is accepted, and I refuse if I hit an overflow or pass 4000 first. I could simply keep the first count `NextSteps` gives, but that might leave the barrier level without a row or overstretch it, which `StepsAccepted` is there to prevent. I rebuild the grid inside the new helper the way the lattice is built elsewhere: up factor `exp(sigma*lambda*root_dt)`, discount `exp(-r*dt)`, and `BranchProbabilities`. That way the checked value is the one the record will produce. The record's activity codes 1002–1009 map to the lattice barrier kinds, and those map to the closed form's kinds.

There are several edge cases. `putCallSign` may carry a magnitude, so I pass only its sign to the closed form, divide the rebate by the scale, and multiply the result back. A `phi` of zero has nothing to compare, so the miss is 0. A rebate paid at the hit has no closed form when the rate is negative enough (below −μ²σ²/2), and the closed form then returns NaN. In that case I check the same lattice with the rebate removed on both sides, rather than leaving it unchecked. If either value is not finite, I treat the miss as 0 and let the lattice value stand, as the plain check does.

The library's grid chooser needs the same rule, so that both paths agree on what they refuse. There it would mean its own status code for a barrier that is still too coarse, and the same 4000-step cap. The refusal message in the record should spell out the tolerance so a user can see why the option was turned down.

A test over generated terms with a fixed seed should pin this down. For each case, the European barrier value lies within the stated tolerance of QuantLib's closed form, or the option is refused with exactly one critical message and never silently. Knock-in plus knock-out equals the plain option. The American value is at least the European one. Without a rebate, an American knock-in or knock-out is worth no more than the American plain option. I also want a check that our closed form agrees with QuantLib's.